In the HTML conversion report, numeric columns are right-aligned in their cells, but their column headings stay left-aligned. On wide tables such as the summary, the per-rule output statistics, the suspects list, the model counts and the warnings, the heading of a number column sits apart from the figures beneath it, and the tables are harder to scan. Headings of numeric columns should be right-aligned to match their data, while text columns keep left alignment. Heading text should also be HTML-escaped like every other piece of text the report writes, since some headings carry values such as the threshold.

Right now `head_row` writes each heading as a bare `<th>%s</th>` through `fprintf`. Number cells get the `n` class from `cell_number` and from the explicit `<td class="n">` in `write_summary`. The stylesheet's `td.n` rule right-aligns those cells and sets nowrap and tabular figures. Header cells carry no class, so they fall back to `text-align: left` from the shared `th, td` rule. A column of right-aligned counts therefore sits under a left-aligned label. The alignment is simply missing from the header side.

`head_row` takes an `initializer_list<const char*>` of plain strings, and every caller hands in literals, plus one built string in `write_rule`. I need a way to mark which headings belong to numeric columns. I could add a second parallel list of flags, or a small struct per heading. Both would make every call site noisier and let the flags drift out of step with the names. Instead I'll use a leading `>` on the heading text as the marker. `head_row` checks `h[0]`, emits `<th class="n">` when it sees the marker, and writes the rest of the string from `h + 1`. The call sites stay one readable line, and the marker sits right beside the name it describes. I'll note the convention in a comment above `head_row`.

On the stylesheet side, I'll widen the selector to `td.n, th.n`. Headers then pick up the same right alignment, nowrap and tabular figures as their cells. The `table.sortable th` cursor rule is unaffected.

While I'm rewriting the loop, I'll send heading text through `put_escaped` instead of `%s`. `failed_head` is built with `snprintf` from `threshold`, which is formatted elsewhere. Escaping costs nothing and keeps heading output consistent with the cells. Escaping starts after the marker, so the `>` itself is never written. Headings without a marker go out escaped and unchanged otherwise. An empty heading would read `h[0]` as the terminator, which is not `>`, so it is harmless. `failed_head` needs the marker too, so the `snprintf` format becomes `">below %s"`. Its buffer is `kMaxFloatText + 8`. "below " plus the marker is seven characters, plus the terminator, so it still fits if `threshold` is at most `kMaxFloatText` long. That is probably already guaranteed where `threshold` is produced, but I should confirm it.

Next, the calls. The summary marks rule, found, converted, failed, suspect values, replaced values and short records; from and to stay text. The rule table marks low, high, values, min, mean, max, suspect, replaced and the below-threshold count, while output, assignment and distribution stay text. The suspects table marks line, bus, suspect and final. The models table marks records, and the warnings table marks line. I need to check each marked column against how its cells are actually written, `cell_number` or a `td class="n"`. If they disagree, the heading and data would misalign in the opposite direction. I should also grep for any other `head_row` caller whose numeric headings need the marker.

A test should render a small report and check the output. Marked headings should produce `<th class="n">` with the marker stripped, and unmarked ones a plain `<th>`. The threshold heading should read "below" followed by the threshold and carry the class. A heading containing `&` or `<` should come out escaped.